The test helper process that stands in for an AutoCAD host builds its fake windows from hand-typed literals. These are the prompt-line pane title, the history pane title, the floating command-line title and Inventor's frame class. The scripted host also keeps its own copy of these names. If the names in the host's shared definitions change, the helper's windows quietly stop matching, and tests pass or fail for the wrong reason. The helper should build every such window from the same definitions the scripted host uses, so the two cannot drift.

RunChild already takes the main frame and text window titles from cadhost::kRelease2004 through ToBytes, converting them to code-page bytes. The rest is still literal. The "Headlands" pane under the main frame and under the floating frame, the "MountTam" history pane, the Japanese "コマンド ライン" floating title and the "AfxMDIFrame140u" Inventor class are all typed in place. Each is a second spelling of something the scripted host defines. So a rename in cadhost would leave this helper describing a different host from the one it claims to play.

I'll add a file-level kPromptLineTitle built with ToBytes from cadhost::kPromptLineTitle, next to the existing title constants. It is used twice, once for the docked pane and once inside the floating frame. The floating title and the history pane title are each used once, so I convert them inline with ToBytes. That matters for the Japanese title, which must reach Create as code-page bytes and not as a literal's raw encoding. The Inventor frame class I take from cadhost::kRelease2027.frame_class. That class is probably already narrow, since it feeds Create directly with no conversion, but it still needs a check. kInventorTitle stays literal, because it is Inventor's own title and not part of the AutoCAD host model.

The header comment that describes the inventor item names AfxMDIFrame140u literally. It should instead speak of 2027's class. The tests that drive these items should still find the panes and floating frame by the same names the scripted host uses. FindChild lookups keyed on the old literals may need the shared constants too, which needs a look.